Every blocking wait in the storage layer, including the dBase driver's wait for a refused record hold, runs its own loop against the real clock and really sleeps. Tests of these waits therefore burn real seconds and can only check rough timing windows. The waits should keep their current behaviour and results, but use one shared wait that tests can drive without sleeping.

In `Hold`, the path that waits takes the record lock repeatedly until it succeeds, until `Take` returns something other than `kDbaseLockRefused`, or until `holdSeconds` have passed since the start. It pauses 50 ms between tries using `std::this_thread::sleep_for` and measures time with `steady_clock`. A refusal that outlasts the deadline becomes `RecordIsAlreadyHeld`, and any other failure code passes straight back. The VXR driver, the VXR station and the runtime's whole-file lock each have their own copy of this loop, and tests such as the VXR hold test can only measure elapsed wall time.

I plan to route this wait through `RetryUntil` from `storage/retry_wait.h`, with the same limit and the same 50 ms pause. The predicate stores the latest `Take` code and stops on anything but a refusal. Because the stored code already tells success, refusal and other failures apart, I can ignore `RetryUntil`'s own result. I need to keep three things exactly as they are: `s.held` is set only when the code is 0, a refusal still maps to `RecordIsAlreadyHeld`, and there is always at least one try even when the limit is zero. That last point is worth checking in `RetryUntil`. A test with a manual wait clock should then be able to pin down that a refused dBase hold waits exactly its seconds without any real sleeping.